When window 2 merges two data sets by time, the merged result sits unwritten in memory. Pressing "Выход" closes every window at once and loses it without warning. Exit should first ask whether to leave without writing, and answering No should keep the windows open.

Today `Window2Model::Exit` first calls `ConfirmUnsavedExit(Ui(), Store)` and returns early when the user declines, before it calls `CloseForms` on Form1 through Form4. The Window3 tests now expect the same guard on window 1's exit for corrected data, and those tests check `Store.Unsaved` after a write. So the store probably tracks unsaved producers, and the merge should record an entry for "объединённые данные окна 2". I'd rather use one shared `ConfirmUnsavedExit(Ui(), Store)` check, returning early when the user declines, than give each window its own prompt. That keeps every exit path asking the same question in the same words. I still need to check that the merge step marks the store, and that writing the result clears that mark.

In the MergeByTime test, after the merge, I set `ui.answer` to false and press "Выход". The test should pin down three things. Exactly one question is asked. Its text is exactly "Есть незаписанные данные (объединённые данные окна 2). Выйти без записи?". Form2 stays open. Then `ui.answer` is set back to true, so the later steps in the test are not affected.